Before a backup or restore runs, each side is scanned in full into record lists that stay in memory for the whole run. On large trees this costs a lot of memory, and the listing can be stale by the time the run reaches a folder. The run should instead walk both sides itself, one folder at a time. The info window should still show file, folder and byte counts without keeping any records.

Today CFolderScanner::Scan descends recursively and appends a record for every entry. It gathers them in blocks of 2048 records, and ScanTop opens the base folder inline: it either uses Options.Base or follows links in the named folder once through OpenNamed. The scan always builds names and records, and the worker keeps those full lists for the run. I want two new uses. The first is a counting scan that updates the counters but makes no records and keeps no names, so ShareNames returns nothing and AddFolderRecord skips its record. The second is a one-folder listing, ScanBelow(root, below), which the run calls per folder. It records subfolders without entering them and gives paths relative to root, exactly as a whole scan of root would.

To share the base logic, I pull it out of ScanTop into OpenBase. OpenBase opens only once and reuses m_base on later calls, which matters because ScanBelow is called again and again against the same root. ScanBelow reports false when the root is empty, when the folder lies in a skipped folder or when the root cannot be opened. It also reports false when the listing added anything to UnlistedFolders, which I detect by comparing the size before and after. In one-folder mode NewRecord appends straight to m_records instead of allocating a block, because a fresh block per folder would be mapped and unmapped every time. The worker side also changes: the get-info worker only counts, and the progress worker no longer totals from the lists. Tests should check that ScanBelow yields the same paths as the matching part of a whole scan, that it never recurses, that an unreadable folder gives false, and that a count-only scan leaves the records empty while the counters match.